The main window's panels and child windows inherit the desktop's font, but they are positioned in twips that assume a particular design font. On desktops with a different font, text overflows or misaligns. Panels and child windows should use the intended window font, and the menus should keep the desktop's.

Right now frmMain gives the scroll area holding the panels no font of its own, so everything inside it inherits the application or desktop font. The coordinates, though, come from program_.scale().PxX/PxY on twip values that assume a specific font. The status bar labels copy the label's current font and only set bold and 8.25 points. That leaves the family up to the desktop, so the glyph widths still vary. I want to set the font on scroller_ rather than on the whole QMainWindow, so the menu bar keeps the desktop font as the comment says. The labels should get an explicit "MS Sans Serif" 8.25 bold through DesignFont.

Child windows are top-level and do not inherit from scroller_, so each one needs its own setFont(WindowFont()). frmHelp is the first, and the other forms probably still need a look. A test should check that a widget inside the scroller reports WindowFont(), that the menu bar does not, and that the lbl(i) labels are bold at 8.25 points in the intended family.